The database's MarkChanged and the transaction's MarkChanged each carry their own copy of the same change-recording logic. That logic flags doc-settings edits, ignores objects without a table kind, and records the id per table kind. Two copies can drift apart and record changes differently. We want a single shared definition that both use, with no change in behaviour.

Today VexlorDatabase::MarkChanged sets settingsChanged_ for doc settings and returns. Otherwise it looks up TableKindOf, returns early if the kind is negative, adds the id to changedIds_ for that kind, and sets that table's changed flag. VexlorTransaction::MarkChanged does the same first steps but then clears overlayBuilt_ for the kind instead. Only that last step really differs. So I'll pull the common part into a free function that takes the changed-id array and the settings flag by reference and returns the kind. It returns -1 for settings and a negative value for an unknown kind, so each caller does its own step only when the kind is non-negative. I prefer this to a shared base class or member because the two classes hold their own state, and passing the state in keeps both callers simple.

The declaration goes in a new shared header, database/ChangeMarks.h, that both files include. I still need to check that its array type matches both members' types. Tests should pin down three things: a settings edit sets only the settings flag; an unknown kind records nothing and touches no table flag or overlay; and a normal object records its id and sets changed or clears the overlay for that kind only.